In the circuit chain, the supply model is ticked one sample at a time. Each sample also adds its current draws, reads the signed-draw term and the load, and queries the PSRR modulation, all through member fields. This per-sample round trip through the rail object is a noticeable cost in the chunked pass, and it makes the width stage's controls and the supply ticks interleave. We want the supply to advance over a whole chunk of samples in one go. Every sample must still see exactly the same supply values as it does now, so the output stays bit-identical.

Today RailState::tick reads and writes roughly twenty member fields on every call: the accumulators, the followers for load and per-rail draw, the reservoir and its average, the regulation state, the rails, the signed-draw term and smoother, the mains phase and the phasor. The caller in the processor loop calls addCurrentDrawClassA, reads signedDrawTerm and load directly, calls tick, then calls getRailPsrrModulation, which divides by the nominal rails every time. Because all of this goes through the object, the compiler probably cannot keep the state in registers across samples. The attack/release choice in the followers is also a data-dependent branch that flips unpredictably.

I want a chunked entry point that takes the draw arrays and a small trace struct and runs exactly n rounds of "add first draws, add second draws, tick". It records what the caller needs: before the tick, the signed-draw term, the positive rail and the load; after it, the PSRR modulation. The positive rail is new to the trace because the width stage now gets its rail from outside instead of reading the supply inline. To keep the arithmetic identical, I factor tick's body into a const step function operating on a plain struct of locals. A loadDynamic/storeDynamic pair copies it in and out, so tick becomes load, step once, store, and there is a single source of truth for the math. I considered writing a separate unrolled loop in tickChunk, but duplicating the supply equations would invite drift between the two paths.

Bit-exactness has traps. The draw additions must happen in the same order as addCurrentDrawClassA. That means a into drawAccumulator, half of a into each rail accumulator, and b into the signed accumulator, with the first pair before the second. I am assuming that is what addCurrentDrawClassA does, and I still need to check it. The per-sample caller summed only the transformer and drive draws before adding, and the chunked path sums them the same way, adding the width draw separately as controlSample did. So the caller's split into width draws and other draws needs a look against what controlSample did before. The ripple factor (1 + 0.25·consoleRippleBoost)·rippleDepth·rippleGain is hoisted, but I keep multiplying it first, in the same association as before. Replacing the branch with indexing into {release, attack} by the comparison result is exact.

The PSRR change is the one real numeric difference. I will express it as multiplication by a precomputed reciprocal, 0 for a missing nominal rail or for the negative side of a single supply. x·(1/n) is not always bit-equal to x/n. To keep tick-by-tick and chunked runs consistent, getRailPsrrModulation also goes through the same helper with reciprocals, so both paths agree with each other even if they drift by an ulp from the old division. A zero nominal now yields 0·(difference), which is the same 0 as before unless the rail is non-finite.

Edge cases: n may be less than a full chunk, and with console bleed the caller uses chunks of 1, so the loop must handle tiny n. The console phase offset and other members must not change mid-chunk. That holds because step only reads them and nothing else touches the rail inside the loop. The phase wrap and renormalisation stay per sample inside step.

A test should drive the same draw sequences through tick-by-tick (add, add, tick) and through tickChunk with several chunk sizes, including 1 and odd remainders. It should assert that the traced values and the final member state match exactly. A second test should cover a single supply and a zero nominal rail for the PSRR output.